The help window always opens at a fixed 640 by 560 pixels. Everything else now follows the game's view zoom, so at a high zoom the help window looks small next to the game. On a small screen it can also spill past the edges. It should open scaled with the game's zoom, but never larger than the screen it appears on.

Today the CHelpWindow constructor calls resize(640, 560) and nothing else sizes the window. Open creates the single window with a null parent, so it stays usable while a modal dialog is open. It connects that window's deletion to the owner's destruction. The dialog code now keeps a process-wide view zoom, available as CDialog::ViewZoom, and new dialogs open at that zoom. The help window ignores that zoom. I want it to start at 640 by 560 times the zoom and then be clamped, using boundedTo, to nine tenths of the available geometry of the owner's screen. That keeps the window and its title bar on screen.

I keep the sizing in a separate FitOnScreen method rather than in the constructor, because the constructor has no owner and so no screen. Open knows pOwner and can pass pOwner->screen(). When there is no owner, or no screen, the method falls back to the primary screen. If even that is null, it uses the unclamped zoomed size. The constructor keeps its plain 640 by 560 resize. The size is applied only when the window is first created, so a zoom change later does not resize an existing help window. A test could set a large view zoom and check that the window's size stays within the screen's available geometry.